The pickup sequence for a vehicle is chosen by an exact, case-sensitive comparison of its name. So a definition named "mech" or "gravity suit" silently gets the plain sequence, even though the vehicle itself is recognised regardless of case. The sequence chosen should follow the vehicle the same way, whatever the case of its name.

Today `CreateVehiclePickupSequence` runs `std::strcmp` of `info->vehicleName` against literal names such as "Mech", "Dragon", "Gravity Suit" and "Roz Ari Red". Any difference in case falls through to the base `VehiclePickupSequence`. The vehicle itself is matched by a hash of its name, so the two disagree: a lower-case "mech" is a mech but picks up like nothing special. I could switch to a case-insensitive string compare. Instead I key the choice on `info->nameHash`, compared against a precomputed hash per special vehicle. Then the sequence uses exactly the same identity rule as the vehicle and cannot drift from it. A null `info` maps to 0 and still gets the plain sequence, assuming none of the constants hashes to 0.

This relies on `nameHash` being filled wherever a `VehicleInfo` is built. The test fixture must set it with `StringHash(name)`, and the real loading path probably needs a look too. The test should pin down several things. Lower- and upper-case names ("mech", "gravity suit", "GRAVITY SUIT") get their special sequence. A partial name like "Gravity" and an unknown one like "Submarine" still get the plain one.